The roof integration tests park the simulated telescope right on the meridian, beside the target. From there the mount may settle on either pier side, so the move back to the target can become a meridian flip. That makes the tests slow or flaky. The park position should sit clearly on one side of the meridian so that parking stays fast and predictable.

Today parkBesideTheTarget sets the Telescope Simulator's TELESCOPE_PARK_POSITION to PARK_HA 0 and PARK_DEC 79.5. An hour angle of exactly zero is the meridian itself, and there the mount can choose either pier side. When the test runs, the target is west of the meridian. If the park lands on the other pier side, the slew back to the target becomes a flip instead of a short move. That defeats the point of parking beside the target, which is to make parking take seconds rather than minutes in a test.

I am only nudging the park hour angle a little west, to 0.3, and leaving PARK_DEC at 79.5. It stays close to the target but off the ambiguous meridian. The tests probably use fixed timeouts (waitParked gets 60 in startClosed), so avoiding the flip keeps them within budget. I am also extending the comment so that nobody later "tidies" the value back to 0. The existing roof tests exercise this path, so no new test is needed. They should simply complete without a flip.